Two small loops in this file, the digit check in isPlainInteger and the title filter in ListPuzzleTitles, wrap a single-statement body in braces. The file otherwise leaves such bodies unbraced. Make them match that style without changing how either function behaves.

Right now isPlainInteger skips an optional leading '-' and returns false if nothing follows it. It then walks the remaining characters and returns false at the first one outside '0' to '9'. ListPuzzleTitles loops over SectionLineNames(file) and moves each name that isReservedTitle rejects into the result. In both functions the loop body is one if statement, yet it sits inside braces. I am dropping those braces so the loops read like the compact form used elsewhere, which I still need to confirm for the rest of the file.

Removing the braces is safe here because each if has no else. The return or push_back stays bound to the inner if, and the if stays the whole loop body. Return values and the std::move of names stay exactly as they are. No other code needs to change. Existing tests should keep passing unchanged, especially the ones covering a lone "-", an empty string, non-digit characters, and filtering of reserved titles.